Reading a backtest state back from its result frame, and writing the result frame out, both touch the integer columns one at a time. Reading selects each of the eighteen integer columns separately. Writing hands pandas a dictionary of separate one-dimensional arrays, which it then has to consolidate into a block. For long histories this makes every save and reload of state slower than it needs to be. I want both directions to handle the integer columns together. The frame that comes out must keep exactly the same column names, order and dtypes as it does today.

Today `State::read` fills the date, symbol and `avg_price` fields and then loops over `kRowInts`. For each field it calls `int_column(df_result, kRowIntNames[f])` and copies that column into `st.rows`, so each integer field costs its own pandas column selection and conversion. `result_frame` does the reverse. It builds one `py::array_t<int64_t>` per field and puts all of them, together with the date, text and float arrays, into a `py::dict` keyed by the `kResultColumns` names. Then it calls `pd.DataFrame(data)`. pandas gathers those same-typed arrays into one integer block, which is another copy on top of the one I already made.

On the read side I select all integer names at once as a list, take `to_numpy()` of that sub-frame, and copy from the block through `I64Array::ensure`. The copy loop indexes it as `p[i * kInts + f]`, which assumes a C-contiguous row-major result. A DataFrame's `to_numpy` can easily hand back a column-major view of its block. So I still need to check whether `ensure` forces C order, and force it if it does not. I also need to check what validation `int_column` did per column, for example rejecting a float column that came from NaNs, and make sure the block path fails just as loudly rather than silently casting.

On the write side I fill one n-by-kInts row-major `int64` array inside the existing per-row loop. I wrap it in `pd.DataFrame(ints, columns=names, copy=False)` so the frame owns a single integer block from the start. Then I walk `kResultColumns` with a running position and `insert` the date, symbol and avg_price columns at their positions. Integer entries only advance the position. This gives the right order only if the integer columns appear in `kResultColumns` in the same relative order as `kRowIntNames`. The old dict path relied on the same pairing through `next_int`, so the invariant is unchanged, but it is now load-bearing for positions too. Inserting a handful of non-integer columns into a small frame is cheap next to the consolidation I am avoiding. I prefer that to building the dict again, because a dict would reintroduce the per-column arrays.

Edge cases: with zero rows the block has shape (0, kInts), the loops do nothing, and the frame should still carry every column with the right dtypes. `rows.front()` in `init_cash` is separate and untouched. `avg` is a fresh array inserted as-is, so it stays float64, and the date and string helpers are called exactly as before.

A test should round-trip a state with several rows through `result_frame` and `read`, comparing every field. It should assert that the column names, order and dtypes equal what `kResultColumns` describes. It should cover the empty frame. It should feed `read` a frame whose integer columns sit in a different order, or came from a separately constructed frame, to pin down that the memory layout of the `to_numpy` result does not scramble fields.